Saving the chart's points to CSV writes every point the chart keeps, even series the user has hidden and times outside the visible span. Users want one export that matches what the chart currently shows and another that writes everything. Both save dialogs should also start in the documents folder.

Today mn_export_csvClick opens a save dialog whose default name is a bare "graf.csv". It then calls saveChartPoints, which writes every series and every point through chartPointsCsv. That output ignores which series are shown and which time span is on screen, so a user who hides a pen or zooms in still gets the whole store. Both exports deserve a place: "what I see" and "everything". So I plan a second menu item, mn_export_csv_vse, in the file menu and in the chart's context menu. A ChartPoints value (Shown or All) passes down to chartPointsCsv. In Shown mode it keeps only the visible columns and the points inside chart.shownTime(). One private helper, exportChartPoints, does the dialog and the write, so the two click handlers stay one line each. The dialog title depends on the mode. The default names go through vx52::inDocuments, and the header needs chart_export.h for ChartPoints.

Edge cases: a hidden series drops its whole column, not just its values. The span bounds are inclusive at both ends. Tests should hide one series and check both CSV headers. They should also check the new action is on the chart, and that both dialogs' initial names are absolute paths in the same folder as the record file dialog's.